When a capture run stops because a frame or video cannot be saved, the message under the run buttons gives only the reason. It does not say how much of the run was kept. Users need to know how many frames were written whole before the failure, so they know what they have on disk.

The batch controller records that a run failed and why, through runFailed() and failure(), and open() clears both. Nothing counts the frames that were actually written. The camera controller's failSaving() therefore has no number to report. I want a per-run count, savedFrames_, in the batch controller. It is atomic because writeFrame runs on a worker thread while the main queue reads the value. It goes up only when a frame is written whole: a file that saveFile() reports as written, or a video frame whose outcome is Written. A refused or NotWritten video frame must not count.

Resetting the count inside open(), under the same guard that clears the failure, keeps it tied to one run. Counting files on disk is the wrong approach, because video frames share a single file. failSaving then appends the count, so "1 frame saved" is singular. Tests should pin zero frames, one frame, and a video that refuses mid-run keeping the earlier count.